The tests answer modal dialogs with two separate helpers: ModalBoxWatcher in the page link guard test and DialogAnswerer in the register page tests. Each has its own member names for the same things. I want one shared helper that every test uses the same way, so that dialog handling is not written and kept up twice.

Today the link guard test includes ModalBoxWatcher.h and builds a ModalBoxWatcher with QMessageBox::Yes as the button to press. It then reads boxes.texts to check the refusal message. The register page tests use DialogAnswerer and read boxTexts and boxTitles, hook whileBoxOpen, and queue fileAnswers. These are two helpers doing nearly the same job, so I am folding them into one ModalDialogAnswerer under support/. It takes an optional default button and exposes texts, titles, whileShown and fileAnswers.

I am keeping the watcher's shorter names because this test already uses texts. Here the only edits are the include and the type name. The constructor argument and the QCOMPARE against boxes.texts stay the same. The register tests need the member renames. Every test that used either old helper probably needs the same update, and the old headers should be removed. No test behaviour changes. The existing checks that the refusal text is recorded and that no traffic is sent still cover the merged helper.